The test helper that waits until a second database connection is subscribed to events doesn't cover the outgoing log. Now that callback attempts are logged and the console watches them, tests that depend on outgoing-log inserts and updates can race the subscription. The helper should also wait for those events.

WaitUntilSubscribed builds an EXECUTE BLOCK that posts a fixed list of events, plus whatever the caller passes in moreEvents, and then waits until the other connection has seen them. The fixed list covers user inserts and updates, and queue and incominglog inserts, updates and deletes. The console now subscribes to optional events and refreshes a callbacks view, and the config gains a LogOutgoing switch that writes one OUTGOINGLOG row per callback attempt. The outgoinglog_insert and outgoinglog_update notifications are probably among the optional events now. A test could therefore write an outgoing-log row before the listener is actually registered for those names, and the notification would be lost.

I'll add outgoinglog_insert and outgoinglog_update to the fixed list rather than make every caller pass them through moreEvents, since every console-facing test needs them. There is no delete because nothing in this work posts one. Posting an event that no trigger would otherwise post is harmless. A test should show that a callback logged right after subscribing still reaches the callbacks model.